The load benchmark that compares a Dataset with a QStandardItemModel on 100,000 rows only uses one made-up 40-column shape, so it says nothing about the rows the stock search actually loads. Its memory figure reads only the allocator's main-heap count and misses large blocks mapped outside the heap. Its timing also includes building and freeing the table. I want the benchmark to cover both the generated rows and the stock search's real columns and values. It should time the load alone and count all memory the loaded table holds against the raw text size, reporting a median and range over repeated runs.

Today the benchmark builds one data set: 100,000 rows over 40 generated column shapes, with its own `cellText` to add up the raw UTF-8 size and a count of numeric cells. `loadDataset` brackets the load with `disableControls`/`enableControls` and appends each cell by hand through a variant switch. Each iteration constructs a `kit::Dataset` or `QStandardItemModel` on the stack inside the timed loop, so its destruction is timed too. Memory is `mallinfo2().uordblks` before and after, and the counters include a "budget" of 1.3 times the raw bytes plus 8 bytes per numeric cell.

The heap figure is the weakest part. `uordblks` counts only what sits in the main heap. Big allocations are probably served by mmap, and those show up in `hblkhd` instead. A Dataset holding a few large column buffers would therefore look smaller than it is, and a fair comparison needs both. So I read `uordblks + hblkhd` and call the result what the allocator has handed out. The budget counter also goes: it was a guess at a target. A plain `mem_per_raw` ratio says more and needs no numeric-cell count, so `numericCells` disappears from `Data`.

For the second shape I use the stock search's own 43 columns with the demo catalogue's values, through the shared `StockRows` helper. That gives me the fields, the rows as the same `Cell` variant, and the raw byte count. I also route the Dataset load through `StockRows::append`, so this benchmark and anything else that loads stock rows share one append path instead of each keeping a copy of the variant switch. Because the old code called `disableControls`/`enableControls` itself, I still need to check that `append` brackets the load the same way. The dataset tests show text columns with few distinct values being coded when the load ends, and this benchmark should measure that end state. The shape is picked by benchmark argument, 0 for generated and 1 for stock, and both data sets are built in `main` before any timing.

For timing I switch to manual time. Each iteration makes the table with `make_unique`, takes the allocation snapshot and a `steady_clock` start, loads, and records the elapsed time with `SetIterationTime`. Freeing happens after that through `reset()`, outside the clock. Taking the snapshot after construction also keeps the empty table's own allocation out of the memory figure. I put this in one `timeLoads` template over the table type, so the two benchmarks stay one line each and cannot drift apart.

The item model load is slow, so it runs one iteration per repetition, and the Dataset gets a minimum time. Both take five repetitions through `BenchRun::medianAndRange`, so a single noisy run does not stand as the figure. `main` hands over to `BenchRun::run` instead of driving Google Benchmark directly.

Some edge cases. The memory figure is the last iteration's. That is fine because the previous table is freed first and the counts are bytes in use, not reserved. Dropping `DoNotOptimize` on the record count should be harmless, since the load allocates and a compiler cannot discard that. There is nothing to unit-test in a benchmark, but a quick check that both shapes end with `kRows` records would catch a broken append. The behaviour the numbers rest on, coded text columns reading back every value after edits, appends and truncation, belongs in the Dataset tests.